Character ids that use characters outside Windows-1252, such as CJK names, are not kept apart. Two shapes with different ids of the same length can resolve to the same character, so Place and Move put the wrong shape on stage. A clip's export name also comes out mangled instead of under its whole name. The "Unknown id" error does not show the id as the author wrote it. Every id an author writes should name its own character, be exported intact, and be quoted faithfully in errors.

Today ParseUse, ParseMove and ParseRemove read the id through attributes.TextA. They hand that narrow text to FindByExportName or FindNamedCharacter, and ParseUse first copies it with llStrDupA. Placement::FindCharacter, ParseAudio, ProbeImageBitmap and ParseFillBitmap read ids the same way. The narrowing probably goes through Windows-1252. Characters that page cannot hold then collapse to a common substitute, so ids of equal length become equal strings. That is how a Move naming one shape can land on another, and how an exported clip name loses its characters.

I mean to read every id through a single accessor, NameA. It returns an owned HeldTextA that keeps the whole name, probably as UTF-8. Patching each call site with its own conversion would leave some readers narrowed and others not, and lookups would then fail to meet the names stored by SetExportName. Because NameA already returns owned memory, the llStrDupA copy of the id in ParseUse goes away. The component attribute in ParseUse still goes through TextA and llStrDupA. It is a registry name, not an id, but it probably still needs a look. The "Unknown id" messages switch from %hs of the narrowed name to %ls of attributes.Untrimmed, so the author sees the original text. In ParseUse that is the id key when one was given, and otherwise the component key. The bitmap export prefixes still go in front of the full name, in fixed-size buffers.

The test defines two shapes and a movie clip with distinct single CJK ids, places all three, and then moves depth 2 to the first shape's id. It checks that each placed character differs from the one placed before it. It checks that the Move refers to the first shape, and that an export tag ends with the clip's full UTF-8 name. It also checks that no byte-order mark leaks into the movie.